The engine command can only analyse a chart that was already scanned and saved as a file. Anyone with a scanner attached has to scan by hand, save the image, and then run engine on that file. I want engine to take the chart straight from a scanning device with `--scan DEVICE`, as an alternative to naming a SCAN file. The scan should still be kept as a file, and the analysis and report should refer to it, so a run from a device can be checked later just like one from a file.

Right now run_engine assumes `o.scan` is always a path. It registers the path as an input on the output_set, loads it with `load_scan` (using `assume_600dpi` and `page`), and passes the same path to `run_engine_analysis`, which ties the result to that file. The SCAN positional is marked `required()`, so there is no other way to give an image. Taking the chart from a device means all three uses of `o.scan` must work when no file was named.

I'll add a `device_scan_options` member to `engine_options` and read the chart through one `scanned_chart` value that holds both the image and the path it is named by. For a file, that path is `o.scan` and the image comes from `load_scan` as before. For a device, I call the shared device scanning with a single chart labelled "scan", take `.front()`, and use its saved path. I could pass the in-memory image with some made-up name, but the analysis and report identify a chart by its file. Saving the scan first, probably through the new gray PNG writer that records the resolution, keeps that true and leaves a file that can be re-run. A separate scan subcommand followed by engine would just bring back the two manual steps.

The option wiring goes through `add_device_scan_options(sub, o->device, 1, {scan})`. The 1 is probably the number of charts, and handing over the SCAN option is probably how SCAN and `--scan` are related. SCAN keeps its `required()` call, so I still need to check that helper and confirm it relaxes that requirement when a device is given. Otherwise `--scan` alone would never get past parsing. Because I can't be sure what the parser enforces, run_engine gets its own guard: if both the file and the device are empty, it throws a usage_failure saying to give a SCAN file or `--scan DEVICE`. `add_input` is called only when a file was named, since an empty path is not an input. `--truth` is still added as an input in both modes. `--page` only affects loading from a file, although `analysis.page` is still set from it. `--assume-600dpi` is passed into the device scan too.

Tests should cover four cases. With neither a file nor a device, the run fails with that usage message. A file-only run behaves as before, naming the chart by its given path. A device run hands the saved file's path, not an empty string, to the analysis and the report. The overlay and report outputs are still committed only after everything has been written, in both modes.